The keyring test damages a stored secret by flipping one Base64 character inline. The vault tests already have a helper that does exactly this, but it is local to the vault test file. There should be one shared way to damage stored text, so both suites corrupt data the same way.

In the keyring test, when `row.secret` is `Secret::kDamaged`, I read `secret_enc` from the items table. I then swap character 20 between 'A' and 'B' and write the value back. This copies the `damaged` function in the vault test file, which does the same swap at a default position of 20. That function is a free function local to that file, so the keyring test cannot reach it. If the two copies drift apart, the suites would stop meaning the same thing by "one byte changed".

I am moving `damaged` into the shared fixture header next to `VaultTest`. It becomes `inline` there so including it from several test files causes no duplicate definition. I am removing the local copy. The keyring test then calls `damaged(raw.value(...))` directly. Its behaviour stays the same: position 20, 'A' becomes 'B' and anything else becomes 'A'. I should check the keyring file includes that header. While there, I am rewording the comment on the check cases, because its "damaged" now clashes with the helper's name.